The game object currently poses as a match itself: it derives from the match state, and callers reach into it for the catalogue and the move script, or cast it to a match to copy it. The game should own its match instead, so that match state has one clear home that everyone goes through. The replay view still leans on the old shape and has to keep working the same way: opening a record, stepping through it, and restoring the table afterwards.

The replay view uses the game in three ways that assume it is a match. Open checks Game.Catalogue before it does anything. It replays the script against *Game.Catalogue, and it saves the current table with Kept = static_cast<const TMatch&>(Game). RestoreAfter replays against the same catalogue. Step decides whether a placement is pending by comparing Game.Script.Moves.size() with Placed. Once the game holds its match rather than inheriting it, none of these compile, and the cast becomes meaningless. I could add forwarding members for Catalogue and Script on the game to keep these call sites short. That would bring back the blurred boundary the rework is meant to remove, so I am going through the match accessor everywhere, as the undo history and the tests are doing. Kept keeps being a plain copy of the match, so what it saves does not change.

Everything that belongs to the table rather than the match I leave on the game: Cards in Open's guard, Seats and SeatPlayers, HandCursor, Phase and the PhaseDealing check, RestoreMatch and RedrawEnded. Whether Cards and the match's catalogue are always the same object is unclear, so I keep checking both. A test should pin down that Open still refuses with "the cards are not loaded" when there is no catalogue. It should also cover a whole record being replayed and stepped through, including a redealt Sudden Death deal. And closing the view should give back the exact table that was kept.